The rule for when a BIT STRING's content octets are well formed (non-empty, first octet counting 0 to 7 unused bits) is written out separately in both platforms' decoders. It should live once in the shared DER rules, so the two copies cannot drift apart.

Today the shared DER header already holds the hand-read rules for an element's header, INTEGER content and OBJECT IDENTIFIER content, and both decoders call into it for those. The BIT STRING check does not follow that pattern. The attribute check in `WellFormed` tests `!bytes.empty()` and the first byte `<= 7` inline. The CRYPT_DER_BLOB path in `KeepsItsEncoding` does the same through a local `byte` lambda, which exists only for that case. I'll add a `BitStringWellFormed(std::string_view)` next to `IdentifierFaultOf`, define it alongside the other rules, and extend the header's opening comment to mention BIT STRING.

I return a plain bool rather than a fault enum like the INTEGER and OID checks. It can fail in two ways, empty content or a count above 7, but both callers want only yes or no. Both call sites switch to the shared function, and the now-unused lambda goes away. The behaviour must stay identical: empty content is rejected, an unused-bits count of 0 to 7 is accepted, and 8 or above is rejected. A test should pin exactly those boundaries, including a single 0x00 octet being accepted.